The benchmark of the OK click from the reference phase to the results times only the synchronous work: setting up the table, filling the input, running into the table and drawing the chart. It leaves out what the user actually waits for, which is the events the click queues, the table's layout and the window's repaint. We want a measurement of the click together with its repaint. Beside it we want a baseline: the repaint of a plain window of the same size showing the same 501-row table and the 500 x 400 chart. Then we can tell whether the repaint cost is ours or just Qt's.

Today BM_ResultsClick builds a MenuBar1 and a Q inside the benchmark function itself. It opens the window and steps through the example loop with a series of LosBut_Action calls, filling the fourteen param fields and setting friFld to "Sprung". It presses all four BBtn curves. In the timed loop it sets Phase to 4 and clicks LosBut again. Afterwards it checks that Phase is 5 and SigLst holds 501 rows. None of this ever runs the event loop. Any layout, resize or repaint the click posts is therefore never paid for inside the measurement. That leaves out most of the perceived latency.

I need at least two more benchmarks that start from the same window state. Copying the setup into each would triplicate a fragile sequence of clicks and field texts. So I am pulling it into a small struct, ReferencePhaseWindow. It owns bar and q, does the preparation in its constructor, and offers Click() and ReachedTheResults(). BM_ResultsClick then becomes a thin loop over w.Click() and keeps its DoNotOptimize on ListCount and its error check. Its measured behaviour does not change. I keep q a public member because the baseline needs to read SigLst cells and the diagram surface.

The click-with-repaint benchmark drains pending events once before the loop. That way the first iteration does not also pay for the events left over from the setup clicks. Each iteration is then Click() followed by QApplication::processEvents(). This assumes a QApplication exists in the benchmark's main and that the windows actually get painted on the platform in use. I still need to check that, because an offscreen platform may skip real painting. processEvents also does not wait for events posted with a delay. A deferred repaint would escape the timing, so it is worth a quick check whether the table or chart schedule updates that way.

For the baseline I want a window that shows the same pixels without our framework's overhead. I reuse PlainCells, which already exists for the floor benchmark, as the QTableView model. I fill it with the 501 rows and 5 columns read from SigLst()->Cell after one real Click(), so the texts match exactly. The chart is a tiny QWidget subclass that paints the QImage taken from diagram()->Surface().

The window geometry I hard-code: 1200 x 700, the table at 10,340 sized 400 x 355, the chart at 691,44 sized 500 x 400. These numbers are meant to mirror the real layout. If the real form differs, the comparison skews, so I should verify them against the form definition. The loop calls window.update() and then processEvents, so each iteration is one full repaint. That is an upper bound, since the real click may invalidate only part of the window.

The baseline needs no success check beyond the click it performs during setup. The click-with-repaint benchmark keeps ReachedTheResults so a broken setup is reported instead of timing nothing. For verification I run both benchmarks and confirm that the with-repaint time sits above BM_ResultsClick. I also confirm the bare repaint is nonzero, which shows painting really happens under the chosen platform. The new includes are QApplication and QWidget.